Drawing and measuring text on a canvas costs too much, and that cost shows up in charts and reports that draw many labels on every pass. Every text output pays to measure its text just to move the pen, even when nobody reads the pen afterwards. Fit checks measure full widths when a cheap answer would settle most of them. The current font is looked up again on every call. Reports also measure on worker threads. The wanted outcome is faster text output and measuring with the same results as before. After a text output, the pen must still end up exactly past the text, measured in the font that text was drawn in. Callers also want a quick width that is never smaller than the real one.

Today `PenPos` and `SetPenPos` are inline over a plain `FPenPos`, so whatever moves the pen past a text has to measure that text as it draws. For a left-aligned text nothing else needs that width, unless somebody follows what is painted. Each measurement also turns the canvas font into a Qt font through the shared font cache, building the key and hashing it every time. The cache now hands out `std::shared_ptr<TCanvasFont>` under a lock, and emptying it past its bound no longer frees a font that a canvas still holds. So I give the canvas an `FFontData` pointer, fetched again only when the font changed. I expose it as `FontData()` so the Qt side (`LayoutText`, printed text) can use the font, ascent and descent directly. I still need to check that every way of changing the font, the character spacing and the scale drops `FFontData`.

The pen becomes lazy. After a TextOut I record where the text began in `FPenPos.X`, the text in `FPenText` and its font in `FPenFont`, and set `FPenAfterText`. `PenPos` resolves this on demand, which is why those members are `mutable` and `PenPos` goes out of line. I keep the font pointer rather than re-measuring later in the current font, because the caller may change the font before reading the pen, and the result must match the font used for drawing.

`SetPenPos` and `MoveTo` must clear the pending text. `LineTo`, and a TextOut that starts from the pen, must resolve it first. The alignment rules stay as they are: with TA_UPDATECP, right- and centre-aligned texts leave the pen where it was.

For fit checks I add `TextWidthBound`. For printable ASCII in a font that has all of its glyphs, it adds up the per-character advances, rounded up, plus the spacing. Otherwise it falls back to `TextWidth`. A bound that fits means the text fits.

The tests should pin down the pen after TextOut under each alignment while the font changes in between. They should check that a later `MoveTo` wins, and that chained texts in two sizes followed by a line meet exactly. They should also check that the bound is never below the width across ligatures, spacing, non-ASCII text and printer resolutions.